File names given on the command line to skyrend (for recording, replaying and scenarios) get mangled when they are not valid in the local encoding, so the wrong file is opened. They should be passed through byte for byte. Also, when help or version output cannot be written, the program should not report success.

Right now main turns each argv entry into a QString with fromLocal8Bit, and parseCommandLine turns the file values back with toStdString, which is UTF-8. If the locale is not UTF-8, or a name holds bytes that don't decode, that round trip changes the bytes, and --record, --replay and --scenario end up pointing at a different path. I'll read the arguments with fromLatin1 instead, so each byte becomes exactly one character. On the parser side the values go back through toLatin1, which gives the original bytes. I'm not using a locale-aware round trip because it can't promise the bytes come back unchanged. Error text built from those arguments also goes back to bytes and gets quoted, so odd bytes don't reach the terminal raw. While I'm in there, an empty file name should be rejected.

The other fix: when parseCommandLine returns an exit code, for example after printing --help or --version, main now flushes std::cout. If the flush fails it returns 1, so a failed write no longer counts as success. A test should check that a file name with non-UTF-8 bytes comes out of the parser unchanged. It should also check that an empty --replay value is rejected with exit code 2. The Latin-1 reading probably also changes how non-ASCII option values like --lang are seen, and that still needs a look.